Saving a document has weak spots that can't be exercised today. The "this would empty the file" prompt decides emptiness from the size of the file being written. A buffered write, or a size that cannot be read, can make a real document look empty or hide an empty one. When putting the new file in place fails without a reason, the error says nothing useful. On some failures the temporary file is still there while the error dialog is open. Saves should report every failure clearly and leave the target untouched. Tests must be able to make the open, any single write, the sync or the replace fail.

Right now CDocument::OnSaveDocument writes through a QSaveFile it builds itself. It opens the file, runs Serialize on a CArchive over it, and checks ar.Failed(). It then asks before emptying when file.size() is 0 and the target holds data. Last, it relies on commit() to flush, sync and rename. That has three problems. The emptiness test measures the file rather than what Serialize stored, so buffered data or an unreadable size gives the wrong answer. A commit failure is reported with whatever errorString() holds, which may be blank. And because the QSaveFile is concrete, no test can make the third write fail, or make the replace fail, to prove the target survives.

I'll put the save file behind a small interface: open, a device for the archive, an error string, an explicit sync, and a commit. I'll get it from a factory that the test kit can swap out and that ResetAppTestKit clears. The emptiness check moves to a count of bytes the archive stored, so CArchive needs a BytesStored counter; that still needs adding and checking there. I sync on my own before commit so the bytes are on disk before they replace the old ones. If commit fails with an empty error string, I report a fixed sentence instead. Every failure path after the save file is made goes through one lambda that resets the unique_ptr first, which drops the temporary file, and only then shows the modal error. Declining the emptying prompt just returns FALSE.

TestDoc::Serialize will write its payload in pieces of at most 4 KiB, so a save makes several writes. Tests should fail the open, a chosen write, the sync, and the commit, each on its own. In each case they should check that the target is unchanged, no temporary file remains, and the message makes sense, including the fallback text for a blank commit error. They should also check that a nonempty payload never triggers the emptying prompt, even when the file reports no size.